In time zones where the clock jumps from 23:59:59 straight to 01:00, such as America/Santiago on 2022-09-11 or Africa/Cairo on 2023-04-28, that day has no local midnight. The day's income and sales reports should then cover that day only, but they apparently do not. Orders written at a time in the skipped hour, such as 00:30, should count on their own day. The month reports should still group every day properly. Owners in those zones need correct daily figures on those days, just as on any other day.

Order times are stored as plain text of the form "yyyy-MM-dd HH:mm:ss", and the reports filter them by a from/to range for the day or month. My guess is that the day bounds pass through a local QDateTime at midnight. On these days that value is invalid, so the bound probably comes out empty or wrong, and the day's report then reads far more than that day. The day counters seem to have the same weakness, reading the whole history. Since the stored times are naive text, I mean to build each range straight from the date, with both ends at 00:00:00. I also want any time typed or parsed in the skipped hour to be stored as written and not moved to 01:30. Shifting it would put the order on the wrong side of a bound or change how it is grouped.

The range helpers, the order-time parsing and the day counters each need the same treatment. Their tests can pin the exact bound strings in several zones, including Shanghai, UTC and the day before the jump, as a control. In this report test I only need to confirm that the day and month reports use those bounds correctly. A helper that sets the local zone for the test's lifetime lets this run anywhere, which is why this file needs the extra include.

The test runs with each zone and date as a row. It adds one order and one "酸菜鱼" line at noon the day before, at 00:30 and at noon on the day, and at noon the day after. The day's income must show 2 orders and the day's sales 2 lines. All three days fall in the same month in both cases, so the month income must show 4 orders in 3 day rows, and month sales 3 rows. Three rows rather than two or four shows that the 00:30 order is grouped under its own day.